Invalidating a window repaints more than that window. Pending paint is tracked as a single area per top-level window, so invalidating a child also repaints the parent and siblings under it. One erasing invalidation makes every window erase. GetUpdateRect and ValidateRect act on everyone's pending area, not the caller's, and WS_CLIPCHILDREN has no effect on invalidation. Invalidation should behave as on the desktop: each window has its own pending area and erase state, and children are included only when the parent does not clip them. After a resize, expose or show, the whole window tree must still be redrawn.

Today each top-level window's native record holds one update region in top-level coordinates plus one erase flag. InvalidateArea offsets the rectangle by OriginInTopLevel, clips it to VisibleRectInTopLevel and adds it to that shared region. The paint walk then swaps the region out and hands it to every window in the tree. Each window paints whatever part of the shared area PaintableArea leaves it. So a window's pending area is really "whatever anyone invalidated that overlaps me".

That explains every symptom. A child's invalidation reaches the parent and overlapping siblings. The single erase flag is applied to all of them. GetUpdateRect reports area a window never asked for. ValidateRect on one window removes area another window is still waiting on. And because children simply overlap the shared area, a parent with WS_CLIPCHILDREN still drags its children into the repaint.

I want the update region and erase flag on the CWnd itself, in its own client coordinates. InvalidateArea clips the area to the client rect, adds it to m_update and ORs in the erase. Unless the window has WS_CLIPCHILDREN, it recurses into each visible child it overlaps, translated into that child's coordinates. It never goes up to the parent. The native record keeps only a dirty flag saying some window in the tree is waiting. ValidateRect and GetUpdateRect become purely local and no longer need the top-level native window. I considered keeping the shared region and tagging pieces by owner, but per-window regions match the desktop model and make GetUpdateRect trivial.

The paint walk changes with this. PaintOne swaps out a window's own pending region and erase flag before painting. It offsets the region into top-level coordinates so PaintableArea still does the visibility and overlap clipping, then collects what it painted so Present copies only that. PaintTopLevel clears dirty before walking. Anything invalidated during WM_PAINT lands in a fresh region, sets dirty again, and is painted on the next walk rather than lost or looped on. Because the header now holds a CUpdateRegion by value, it has to include the region header instead of forward-declaring it. The paint helpers need accessors for the pending region and flag.

One trap is that Invalidate(TRUE) on the top level no longer guarantees the whole tree repaints. If the top window clips its children, they would get nothing. Cases where the surface itself is new or exposed therefore need to invalidate every descendant explicitly. That covers creation when visible, ShowWindow when showing, ApplyNativeSize and the SDL expose event, so I am adding InvalidateTree for them. Expose currently asks for no erase; with a possibly stale surface I make it erase too. A window that is hidden or not really visible still refuses invalidation. Hidden children are skipped during propagation, and a child already outside its parent's client rect gets no overlap.

Tests should pin several things down. Invalidating a child sends WM_PAINT to that child but not to its parent or a sibling. Invalidating a parent with WS_CLIPCHILDREN leaves its children unpainted, and without the style it paints the overlapped children with the right client-coordinate rects. Erase requested for one window does not cause WM_ERASEBKGND in another. GetUpdateRect on an untouched sibling returns FALSE. ValidateRect with a rectangle only trims the caller's own region. An invalidation made inside WM_PAINT is painted on the following walk. A resize or expose repaints every window in the tree even when the top level clips its children.